When I generate a colormap from the palette editor, the note saying where it was written does not survive the editor closing, so afterwards I can't tell whether or where the file went. The status bar should end by naming the written colormap file, and say nothing about colormaps when none was written.

A colormap written from inside the palette editor session, via palette_editor_generate_colormap after the parameters and file name are chosen, probably reports "Colormap written to" plus the path while the editor is still up. Once image_edit_palette returns, whatever status it leaves behind likely replaces that message, so the last thing the user sees says nothing about the file. Putting the message only at write time cannot fix this. I think the close of image_edit_palette has to restate it when, and only when, that session actually wrote a colormap. The record of the write must not carry into a later session, or an editor opened and closed without writing would repeat an old path.

The PaletteCommands test drives two sessions. The first queues colormap parameters (32, 2.0f) and a path, then generates. It checks that the last status is exactly "Colormap written to " plus the path. The second session does nothing. Counting every status that contains "Colormap written" must then give exactly two: one when the file is written and one when the editor closes. None may come from the empty session.